With GCC 12, the build emits -Wrestrict warnings for the code that builds the binlog replay command in convertToSql. The warnings would fail a warnings-as-errors build. The warnings are false alarms, so the command line it produces must stay exactly the same.

convertToSql builds a command string for each binlog. It appends " --start-position=" + ShellQuote(position) when the index matches the start index and a position is given. It appends " --stop-datetime=" + ShellQuote(end_datetime) when an end is set. Then it appends " " + ShellQuote(binlog). GCC 12 sees a literal + std::string temporary inside these expressions and wrongly reports an overlapping copy. The code is fine; the compiler misreads it.

I will append each option in two steps: first the literal, then the quoted value. A single space goes in as a char. This removes the temporary concatenation and gives byte-for-byte the same command. The alternative is to silence the warning with a pragma or a flag, but that would hide real warnings too. The same pattern shows up in other files, such as JsonString, XmlText, SplitUrl and BackupConfigFilePath. Those get the same fix. A test should pin the exact command text with and without the start position and with and without the end datetime.